The password-redaction helper for log lines lives in the operations layer, so lower-level code that also logs repository URLs cannot use it without depending upward. The update operation also keeps its own private way of turning a repository URL into log text. We want one shared, low-level home for credential redaction and one shared way to print repository URLs in logs, used by the update operation, settings validation and the startup log. That way passwords stay out of log files, which are kept for days, and every caller hides them the same way.

Today the update operation has a file-local helper, loggedUrl, that calls QUrl::toString with RemovePassword. It uses it for the progress and "Download complete" debug lines and for the failure message. The failure line also runs the error message through withoutUrlPasswords from op/url_credentials.h, in the zentor::op namespace. main and SettingsOperation include that same op header to redact command-line arguments and invalid URLs. The redaction itself is plain text processing with no tie to operations, yet it sits in op. Repository-communication code that wants to log URLs would then have to reach up into op. That is probably why each layer ends up with its own small copy, as loggedUrl shows.

I am moving url_credentials into util and renaming the namespace to zentor::util. The functions and their behaviour stay the same. In the update operation I drop loggedUrl and call repocomm::urlForLog from repocomm/url_text.h, so repository URLs are formatted for logs next to the code that fetches them. I still need to check that urlForLog strips the password at least as loggedUrl did and keeps the user name, so these log lines do not regress. Keeping a separate helper per call site would let them drift apart.

Every include of op/url_credentials.h has to switch to util/url_credentials.h. Unqualified withoutUrlPasswords calls inside namespace op need a util:: prefix, and main's fully qualified call changes to zentor::util. The build files probably need the moved source and test listed under the new path. The existing UrlCredentials test moves along with its namespace and should still pin that only passwords are removed. A test for the URL-for-log helper should check that a URL with user and password comes out with the user but no password.